In the entity demo the trigger's events on the hanging lamp carry 77, which should make the lamp pop in and out of sight in bubbles. The demo check treats the lamp as a plain on/off switch. It expects the lamp to vanish the instant the platform crosses back out of the sphere, and nothing checks how it appears or disappears. Each show should grow the lamp from nothing over half a second. Each hide should fade it to nothing over half a second, then leave it hidden and fully opaque again. A picture taken mid-pop should stay stable against a golden image, so the effect can't silently regress.

Today `watch` finds the lamp as "ENTITY LAMP" of `zEntHangableKind` and records each visibility change against the platform's distance from the trigger centre. The test then demands that a show lands just inside the radius and a hide lands just outside it, within 0.2 in both cases. That fits an instant toggle. With 77 on the events, though, the hide only takes effect after a half-second fade, so the platform is well past the sphere by then. The upper bound on hides has to go. I keep the lower one, because the lamp still must never disappear while the platform is inside. The show side keeps both bounds, since the lamp becomes visible at once and only its scale animates.

The lamp should be looked up as a simple object (`zEntSimpleObjKind`) rather than a hangable. The pop behaviour and the ambient bubbles probably belong to the simple object path, and the scene likely defines the lamp that way now. I'll check that the demo's scene data agrees, or the lookup returns null and the whole test bails at `lampSeen`.

To observe the pop, I read the `poppers` table each frame instead of inferring it from the model alone. I take the mode of any entry whose `ent` is the lamp and whose mode is non-zero. Mode 2 means growing, and I track the least `Scale.x` seen. Mode 1 means fading, and I track the least `Alpha`. Reading scale or alpha without the popper would confuse an idle, fully opaque lamp with one partway through a pop. The first frame with no active popper after some fade frames marks the lamp as popped away. At that moment it must be not visible with `Alpha` exactly 1.0, so a later show doesn't start translucent. The sentinels start at 2.0 so any real reading is lower.

The counts need slack. Half a second is 30 frames, so I require at least 29 per pop for two pops each way, leaving room for the frame on which the popper starts or ends. For the ceiling I allow 31 per pop: shows times 31 for growing and hides-plus-one times 31 for fading. The extra fade allows for a pop-away that may still be running when the run stops at `kPostFrame + 2`. The scale and alpha minima must get below 0.05, which proves the pops really start from, and end at, nothing rather than a partial step.

For the picture I add a frame at 1026, between the shown frame and the wake frame. It is captured through the same `playDemoPad` frame list and compared with a new golden file alongside the existing ones. The header comment gets updated to list the popping frame. For that golden image to be stable, the bubbles must draw their randomness from the effects' generator and not the gameplay sequence. Otherwise the camera's view would shift gameplay and every later golden would drift. A separate bucket test covers that, so here I only rely on it.

So the test should pin down several things. The lamp starts hidden, and shows and hides still alternate with the platform's passages, two trips each way. Hides happen only outside the sphere. Each pop grows from near zero scale or fades to near zero alpha over about 30 frames, and the lamp ends hidden and opaque. The mid-pop frame matches its golden image. The wake checks and the post checks stay as they are.